Several scheduler unit tests each define their own copy of a `Utc` helper for building UTC time points, and they set and restore `TZ` by hand. A test that fails partway never unsets `TZ`, so later tests run in the wrong zone. The helper and the time-zone handling should live in one shared place.

The `ParisTime` fixture here sets `TZ` to the CET/CEST rule in `SetUp` and clears it in `TearDown`. It also defines a local `Utc(y, mo, d, h, mi, s)` helper. Other scheduler test files carry near-copies of that helper, and one of them has no seconds parameter. The FileNames and RecorderCommand tests call `setenv`/`tzset` inline and `unsetenv` at the end of the test body. Because `EXPECT_EQ` only records a failure and keeps going, the reset at the end is probably still reached on a plain mismatch. It is skipped by anything that leaves the body early, such as an exception or a fatal assertion. The `TZ` then leaks into every test after it.

I'll put `Utc` (with a default seconds argument) and an RAII `ScopedTimeZone` into a shared `tests/unit/scheduler/TestTimes.h`. The fixture then just holds a `const ScopedTimeZone` member in place of its `SetUp`/`TearDown` overrides. Holding the zone in a destructor restores it even when the body exits early, which inline calls cannot do. The destructor should probably restore the previous `TZ` value, not unconditionally unset it, so that nested or outer settings survive. The existing expectations stay unchanged and serve as the check. It's also worth confirming that the shared `Utc` signature still fits the five-argument call sites in the stores test.